A settings file on a network share can briefly fail to open with "file not found" even though it exists. Today that is reported as missing, so the caller may recreate it over the user's settings. The file should count as missing only when it truly is not there.

Right now openInput turns any open failure into Missing if GetLastError says ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other error becomes Failed. A share that fails for a moment can return one of those codes for a file that exists. The caller then treats the settings as absent and probably writes defaults in their place, which loses the user's own file. The error code alone is not enough evidence. I will also require that the attributes looked up for the path are INVALID_FILE_ATTRIBUTES, so the file was not visible to that check either. If the lookup saw the file but the open then says "not found", the result is Failed, and a failure leaves the file alone.

I prefer this over retrying longer on "not found". More retries only shrink the window, while a second, independent check answers the question directly. The error is still read straight after the open, so file->error keeps the open's code. The writing side gets the same caution, since it now looks at the target again when a new file cannot take the name. Tests should pin down three cases. An open that fails "not found" while the attributes are valid gives Failed. Both calls reporting "not found" gives Missing. Other errors stay Failed.